The JPEG reader accepts a progressive file with any number of scans. Each scan costs a pass over the whole picture, so a small file that repeats its last scan many times can keep a decode busy for a long time, and nothing stops it. I want such files refused the same way truncated or corrupt data is: a negative result of IJL_INVALID_JPEG and a message in ErrorText that mentions scans. Ordinary progressive files must still decode. The limit is IJL_MAX_SCANS, and the header should say that files over it are refused.

Today the reader passes every scan that libjpeg finds. A progressive file's scan count is bounded only by its size, and each scan means another pass over the coefficient buffer. A file of a few kilobytes can therefore cost far more time than its picture size suggests. The size and pixel checks limit memory but not this work, so a separate bound on scans is needed.

libjpeg calls the progress monitor periodically during each pass, and input_scan_number is set by then, so the monitor is a natural place to count scans and stop. I'll wrap the jpeg_progress_mgr in a small struct with the decompress pointer right after it, so the callback can reach cinfo through common->progress. Once input_scan_number exceeds IJL_MAX_SCANS, the callback fails through the existing error manager's longjmp. That needs a reusable FailJpeg that sets the code and text and jumps, exported next to UseJpegErrorManager. The other route would be to parse markers myself and count SOS segments before decoding. That would duplicate libjpeg's parser and could disagree with it about what counts as a scan.

Edge cases: the limit is "more than IJL_MAX_SCANS", so exactly the maximum still decodes. The monitor must be installed before decoding starts, probably at the same place the error manager is set up in the read path, which still needs a look. Each decode path that creates a decompress object probably needs the limit too. The public header should document the constant and the behaviour, and I'll also note the destination row layout there.

The test builds a real progressive greyscale picture of 32×32 with libjpeg's simple progression. It finds the last 0xFFDA marker and copies that scan 1100 times before the end marker, which puts the file comfortably over 1000 scans. It should pin down two things. The unmodified progressive file must still read as IJL_OK, so the limit does not catch normal files. The padded file must give IJL_INVALID_JPEG with "scans" in the error text.